The `series` and `record` commands each handle a finished chromatogram in their own nearly identical way. Each counts it, reports a failure with its command prefix, prints the file path on stdout and prints a summary line on stderr. Only the summary text really differs. I want this flow defined once for every recording loop, so that the counting and output stay consistent and a new command only has to say how it summarises a chromatogram.

Today `SeriesHost` and `CliChannelHost` each override `chromatogramReady` on top of `LoopChannelHost`. Both bump `finished`. On a failed `Result` both print the message after a hard-coded "zelmora-cli series: " or "zelmora-cli record: " and bump `failed`. Otherwise both print `f->path` to stdout, flush it, and print a Russian summary on stderr. The prefix string is the same thing already handed to the `LoopChannelHost` constructor for `StderrMessageSink`. So I keep a copy in `prefix_`, initialised before `messagePrefix` is moved into `sink_`. The initialiser order follows the member order, and `prefix_` is declared first, so the copy is safe. I move `chromatogramReady` into the base and add a protected pure virtual `describe(doc, f)` that returns the stderr line without its newline.

I could instead pass a format string or a callback, but the two summaries differ in their fields: the vial in one, the database key and the export flag in the other. A virtual suits that better. The subclasses switch to `text::format` and take references, since `describe` is only called on success, where `doc` is assumed non-null as before. A test should check that a failure prints the prefix and the message and counts both `finished` and `failed`. It should also check that a success prints the path on stdout and the described line on stderr.